Several tests and benchmarks each set up the same "network loaded" shared state by hand: base, calc, folder, layer "roads", shortest route, kilometres, and one road class at 30 km/h. That copying can drift apart. We want one common setup that they all share, so every fixture starts from the same loaded state.

RouteNetworkTest::load_network writes the network ini and then fills shared_state() field by field. It sets gNetBase, gNetCalc and gNetworkFolder, sets gNetworkLayerName to "roads" and gNetworkState to NetworkLoaded, and picks RouteShortest with "Kilometers". It gives gRoadClassCount one class with SpeedKmph 30 and SpeedMph 18.64, and finally sets gRouteColorRed to 255. The route and isochrone benches repeat that same block, and any difference between the copies would quietly give the fixtures different starting states. I will move the common part into a helper, SetLoadedNetworkState(base, calc, folder), in support/loaded_network_state.h.

Each caller then sets only what is its own. Here that is gRouteColorRed. The benches set gDocument and the zone values. I keep the helper's arguments to what differs between callers, which is base, calc and folder, and I leave the document out because this fixture does not set one. The helper must leave per-test fields such as the zone values and the route colour alone. The existing route tests should still pass unchanged, which shows the shared state they see is the same.